The RGF 01 ente print dialog checks its fields in an ad hoc way. The month or period check and the Unidade Gestora check are separate, and the dialog is stuck at a fixed size. Showing the consortium's periods or the entity list can need more room.

The checks should work like the other report dialogs, and the dialog should grow to fit what it currently shows.

Right now BtnImprimirClick calls referenciaEscolhida. That function picks cbref, or combomes when cbPrefConsorcioPublico is checked, with a semester or quadrimester message depending on OP. It warns, focuses the list and drops it down. Separately, an inline check refuses "UG" scope with no EdtEntidade. Other dialogs now declare FieldChecks against their print button, so I'll replace referenciaEscolhida with declareChecks. It runs once in the constructor after setupUi, holds a FieldChecks on BtnImprimir as m_checks, and BtnImprimirClick just asks m_checks->pass(). Each list's check applies only when that list is in play (each shows only in its own case), and the entity check applies only when Unidade Gestora lists them. The period message must still follow OP at check time, so it is built in a lambda.

For size, setFixedSize(514, 376) can clip once GroupBox4 or EdtEntidade appear. A fitContents helper will fix the size at 514×376 expanded to sizeHint. It is called at the end of setupUi, in rbEntidadeClick and in cbPrefConsorcioPublicoClick, so the clerk never has to resize the dialog.

Tests should pin down the right message for an empty month, semester or quadrimester. They should also check that the entity is refused only under "UG", and that the dialog never ends up smaller than 514×376.